When the crew API jobs run, a crew-list request reports success even when nothing reached the personal database. That happens when the answer holds no crew, when the flight is not in the logbook, or when the answer is not a crew list at all. The duty-plan job stores the month but does not bring along the crew lists and leg logs of its rotations. A request without a token should open the sign-in window instead of going out unauthenticated. "Ok" should mean the data arrived, and a failed job should carry the reason.

Today TOpenAPIToDo::Execute saves the answer to the file and then calls Analyse. It ignores what Analyse returns, so fStatus becomes 1 whenever the file could be written. For the crew list this means a job that imported no crew still finishes green. TOADutyplanToDo::Analyse calls ImportAPIDutyplanFile and always returns true. The reader's result is thrown away, and nothing tells the window which rotations of the month now exist, so their crew lists and leg logs are never queued.

The fix belongs in the shared path. Execute should set fStatus to 2 when Analyse returns false. Each Analyse then decides what counts as success and records a reason, and I'll add a small Scheitern helper that keeps the first reason given. The file is still written before Analyse, so a failed job leaves its answer on disk for inspection. I keep that order on purpose instead of skipping the save.

For the duty plan, Analyse should return the reader's result and give a reason naming the file when it fails. The reader has probably already shown its own message, as it does for the menu import, so I only set the job's error text and show nothing more. Whether or not the plan was taken over, I rebuild the month's rotations, collect every flight rotation of the month and announce each one with cnAddUmlauf. The window then adds crew-list and leg-log jobs for them. Rotations the database already knew still get their jobs that way. The job's own Uml should be null afterwards, because the rotations are handed out through the notification and are not kept on the job.

The crew-list Analyse needs three outcomes. A flight that is in the logbook writes crew and flugcrew rows and succeeds. A list for a flight the logbook does not hold fails with "nicht im Flugbuch". An answer that does not parse fails with "ist keine Crewliste". A list with an empty crew array now also fails. That changes the expectations of two existing tests in this file: Execute returns false in both and Status is 2 in the first, while the saved file is still checked. Test sign-in has changed too. With the token cleared, the request now triggers the sign-in window. So the foreign-host-or-no-token test needs a scripted window that closes without signing in, and CallbackPort set to 0. It should assert one address was shown, Status is 2 and nothing reached the server.

The new import tests should use the rotation fixture with real database paths. The crew test runs each case for the same flight, clearing flugcrew between cases. It pins the returned bool, Status 1 or 2, Progress 100, the error text, and the flugcrew rows joined with crew. The expected rows include the header row, the member without a pkNumber given a generated MEAN0007, the deadhead member left out, and the ex and to flights. Each case also checks the GET path, and no dialogs may appear. The duty-plan test loads a golden July plan and checks the single request with fromDate and toDate at the month's bounds. It checks the announced rotations in order, including the simulator one, that Uml is null, and that the logbook is filled.

A second test elsewhere should run the duty plan end to end and confirm that the crew lists of its rotations are fetched.